The daemon takes two exclusive locks at startup. One is a lock file under the tessdrv device folder. The other is an optional service lock whose path comes from KESTROVA_SERVICE_LOCK. Each descriptor is opened and then left open on purpose, and nothing in the code keeps hold of it. That leak is what keeps the lock held, but nothing ties it to a variable or a lifetime. The locks should be held visibly by main for the daemon's whole life. Behaviour must not change: still one daemon per prefix, and still exit 1 on failure.

Today HoldLock opens the path with O_RDWR, O_CREAT and O_CLOEXEC, then tries a non-blocking exclusive flock. It logs strerror(errno) and returns false if either step fails. On success it just returns true, and the descriptor is dropped on the floor. The lock lasts only because the fd is never closed. On the failure path the fd also leaks, though the process exits with 1 straight after. That works, but it depends on a comment rather than on anything the code enforces. Someone tidying up later could easily add a close and quietly lose single-instance protection.

I'll have HoldLock take a CUniqueFd by reference and Reset it with the open result. It will check IsOpen() and call flock on Get(). In main I'll declare daemonLock and serviceLock there, so ownership sits with main's scope and both locks are released at exit, not before. I'm choosing an out-parameter over returning an optional owner so the bool return and the existing call sites keep their shape. The local string pointer gets renamed to serviceLockPath because serviceLock now names the fd holder. I need to confirm CUniqueFd's Reset and IsOpen behave as I expect for -1.

On the failure path the holder now closes the fd when main returns 1. There is still one catch: errno must still reflect open or flock when Log builds its message. Reset mustn't touch errno before the check, and it probably doesn't. A test should start a second instance against the same prefix and expect exit 1. It should also confirm the first instance keeps the lock through its normal run, with and without KESTROVA_SERVICE_LOCK set.